The game's dialogs — the text-input box, the new-game chooser with its two picture buttons, and the Options dialog — are laid out in fixed pixel sizes. They also use the stock GUI font at its plain size. On a high-density screen they come out tiny and cramped, and when the window is dragged to a monitor with a different scaling nothing adapts. The dialogs should be sized for the density of the screen they open on and should rearrange themselves when that density changes. The mode pictures should stay sharp at each density, so the game looks right on modern displays.

Today every dialog in this file hard-codes its geometry. The input box is created at 300 by 130, placed from the screen centre minus 150 and 65, and fills in its prompt, edit field and OK button at fixed coordinates. The new-game dialog sizes a 405 by 75 client area through AdjustWindowRectEx. The Options dialog does the same for 280 by 120. All controls get guiFont() with no density, and the owner-drawn picture buttons use insets of 2 and 4, a one-pixel press offset and a focus rectangle shrunk by 3. None of this knows about DPI. Nothing handles WM_DPICHANGED, so a move between monitors leaves the windows at the old scale, or has the system stretch them blurrily.

The shared helpers are getting density-aware versions: addControl taking a LayoutRect and a dpi, placeControl, outerSize, windowDpi, systemDpi, scaled and guiFont(dpi). The layout numbers move into tables such as inputBoxLayout, newGameLayout and optionsLayout, just as the main window now uses mainWindowLayout. So each dialog here should read its rectangles from its table and scale them at the window's own DPI. I can only know that DPI once the window exists. So I create it at the system-DPI size, ask windowDpi for the real value, and resize with SetWindowPos. The input box's outer size and its offsets from the centre are scaled the same way, because its frame is part of the table rather than adjusted from a client size.

To react to WM_DPICHANGED, each dialog has to remember which control sits where in its table. I'd rather not write a separate relayout routine per dialog, so I'll add a small helper struct in the anonymous namespace. It holds the current dpi and a list of HWND and LayoutRect pairs, and its add() method wraps addControl and records the pair. Its changeDpi accepts the suggested rectangle from lParam, re-places every control with the new font, and redraws the window and its children. Each dialog state gets one of these as a member.

Edge cases come next. The up-down control resizes itself when it takes a buddy, so after UDM_SETBUDDY I re-place it at its table rectangle. The static finished NewGameState now has a third member, so its initialiser needs one more brace. The Options state has to be declared before the first control is added, since the helper lives inside it. The mode pictures need rescaling too: loadPicture seemingly now takes a dpi and scales smoothly, so I reload them on a density change. Decoding them, along with starting the imaging component, can wait until the dialog is shown. After that I invalidate both buttons so they pick up the pictures. The picture drawing reads its DPI from the button's window and scales the inset, the press offset and the focus margin.

On systems without per-monitor functions, windowDpi falls back to systemDpi, and outerSize falls back to plain AdjustWindowRectEx. At 96 DPI everything should therefore come out exactly as before, provided the tables keep the old numbers. I still need to check that they do, including the input box's 150 and 65 offsets.

For tests, the main-window test already checks its outer size against outerSize at the window's DPI and, at base DPI, against AdjustWindowRectEx. Similar checks for the Options and new-game dialogs would pin down their outer sizes and the scaled control rectangles. It would also be worth sending a synthetic WM_DPICHANGED and confirming that the controls move to their scaled places and the window takes the suggested rectangle.